The file-command helpers still carry the mesh import and export filter tables and the path-to-filter lookups, but this part of the tool no longer needs to offer those, and there is no shared filter list for saving an image of the current view. Saving an image should offer exactly two file types, with "PNG File (*.png)" listed first as the default. The mesh filter tables and their lookups should no longer be part of these helpers. Job-title, reading-line and elapsed-time formatting must keep working unchanged.

Right now the FileCommands test pins a 15-entry ImportMeshFilters list and an 11-entry ExportMeshFilters list, their labels at certain positions, and FilterExtension pulling "ans" out of a label. It also pins ImportFilterForPath and ExportFilterForPath. These return a 1-based filter index, ignore case in the extension, and return 0 for an unknown extension or for a directory name that merely contains ".m2D". That behaviour is being retired, so the assertions for it go too. Keeping them would only test code the tool no longer uses. Whether callers elsewhere still use these helpers needs a look before I delete the definitions. Probably the dialog code that used them has changed too.

What the image-save dialog needs is a fixed, ordered filter list. The first entry becomes the dialog's default, so its order matters. I am keeping it as a plain list of label strings in the same shape as the old mesh filters, instead of building labels from an extension table. That keeps the dialog code simple and lets the test compare exact text.

The test should pin the size as exactly 2 and the first label as exactly "PNG File (*.png)". It should not assume more about the second entry than the declaration defines. The JobTitleFromPath cases stay: a full path, a bare file name, and "x" with no extension giving an empty title. The ReadingLine and ElapsedLine cases also stay, including the rounding of 1.234 to "1.23". This confirms that the surrounding formatting helpers are untouched.